Retrying a big selection of downloads (say Ctrl+A, then "Retry downloads") can freeze the transfers page. Every sweep gets the same entries-per-turn budget, and that budget is sized for cheap removals. A retry costs far more per entry, so it needs a smaller slice to keep the window responsive.

Today SelectionSweep takes its slice size from the caller on every Step(entries). StepSweeps always passes the one constant kSweepEntriesPerTurn, 2000, for whatever sweep is at the front of the queue. Removing a download is cheap. Retrying one checks the disk and writes to the peer, so 2000 retries in one turn of the event loop probably stall the window much longer than 2000 removals.

The budget belongs to the kind of work, so I'll fix it when the sweep is built. The constructor takes perStep and keeps it in m_perStep, and Step() passes it to Walk. Keeping the argument on Step would push StepSweeps into working out which kind each queued sweep is, and it can't tell.

TransfersForm::Sweep gains a perTurn parameter. I'll split the constant into kRemovalsPerTurn at 2000 and kRetriesPerTurn at 500. The benchmark should then drive "Retry downloads" from the menu and check that the longest stall stays within its aim.